The viewer shows all of its user-facing text in English only: error prompts, the open-file filter, status-bar page and read-only text, and conversion progress captions. Non-English users need this text translatable, and the host application needs a way to choose the language or let it follow the system.

Right now the ViewerControl constructor builds widgets and text straight away, and its OpenImage catch block builds its prompt prefix with QStringLiteral("OpenImage: Error ("), so nothing can be translated. The same hard-coded pattern shows up in the toolbar handler, the session's filter and status text, zone recognition, and the outer ctlKTDocView guard. The fix has two parts. Translations have to be installed before any text is created, so the constructor calls translations::ensureLoaded() first thing. Then each literal goes through tr() inside QObject classes, or through QCoreApplication::translate with a fixed context elsewhere.

Free functions and static tables can't call tr() at the point where the string is defined, so they mark strings with QT_TRANSLATE_NOOP and translate them later, when the text is built. The "%1 of %2" page text becomes a single string with placeholders so translators can reorder the parts. File patterns and status-panel keys stay untranslated. The host API gets setLanguage and setAutomaticTranslation wrappers that swallow exceptions. A test should check that a loaded catalogue changes the OpenImage error prefix, and that calling ensureLoaded on a second construction does no harm.